The reverse geocoder falls back to the public OpenStreetMap Nominatim server when no server is configured. It sends a fixed "PhotoKestry/1.0" user agent with no contact address, fires a request for every call with no pacing, and asks again for positions it has already resolved. Moving a selection across a grid of photos can therefore flood a public service, against its usage rules.

The geocoder should never pick a server on its own. When PHOTOKESTRY_GEOCODER_URL is unset it should ask nothing and return an error. It should identify the program properly, space its requests out, and answer repeated positions without a new request.

Today `serverBase()` returns the environment value or, failing that, the public Nominatim address. `reverseGeocode` builds a `QNetworkRequest` right away with a hardcoded "PhotoKestry/1.0" user agent and sends it. Every call becomes a request. The existing test for stale answers shows this: one position asked three times produces three requests at the server. A user sweeping through a grid therefore sends a burst of near-identical queries to whatever server is in use, and by default that is a public one.

The fix has several parts. First, `serverBase()` returns an empty URL when the variable is unset. `reverseGeocode` then answers with an error and sends nothing. The error still has to follow the documented contract: `done` runs later, in the context's thread, and not at all once the context is gone. So it must be queued through the context, never called synchronously. I'll add a small helper that posts the completion with a queued invocation on the context and reuse it for cached hits.

Second, pacing. Instead of sending at once, calls go into a queue. A `QElapsedTimer` records the last send. If fewer than `kMinIntervalMs` (1000) have passed, a single-shot timer fires for the remaining time and a waiting flag keeps timers from stacking up. I considered throttling with a debounce that keeps only the latest request. But callers rely on every call being answered, so a FIFO queue fits the existing contract better.

Third, a cache keyed on latitude and longitude formatted to seven decimals. The cache is checked when a call comes in and checked again when the call leaves the queue. That way, a repeat queued behind its first request is answered from the first answer and does not cost another interval. The ids returned by `reverseGeocode` keep growing per call as before, so `isLatest` still works for callers that drop late answers. The user agent moves into a static `userAgent()` that carries the program version and a project URL, as public map servers ask.

For the tests in this file: the server-base test is renamed, since there is no default any more. With the variable unset, it checks that `serverBase()` is empty and that a geocode call still arrives with an error and an empty placemark. The header test stops pinning "photokestry/1.0", because the version now varies. It checks the "photokestry/" prefix and that the project domain appears. The stale-answers test now expects one request instead of three, since the repeats are served from the first answer.

A new test should pin the interval and the cache together. Four calls go out at once, one of them repeating a position. All four must be answered with London, the server must see exactly three requests, and gaps between arrivals must be at least the interval less some slack for connection jitter. I'll use 250 ms of slack. A later ask for an already-answered position must not reach the server at all. That test needs `QElapsedTimer` in this file.

Elsewhere, the header gains the queue, cache, timer and pending-struct members, and the `PK_PROGRAM_VERSION` define must be available to the geocoder's build. Any documentation or setup that relied on the implicit public default probably needs a look, since place names now stay off until the variable is set.